When a host starts the screen saver on every screen at once, each copy tries to fill the same new saver folder at the same moment. Copies can trip over each other, and the folder can end up partly filled or with settings that do not name the delivered picture. A fill that fails partway, for example on a full disk, can also leave stray files behind, and those block later starts. Every copy started together should come up ready and find one whole folder. A failed fill should leave the folder as it was, give a readable reason, and let the next start finish the job.

Today `saverfolder::ensure(folder)` returns a bare bool. A caller learns only that the folder is usable or not. It cannot tell whether the folder was just filled, was already there, or failed, and it gets no reason. The current test covers a single start: a missing or empty folder gets filled with the settings file and the delivered picture, and a folder that already holds something is never filled again. Nothing covers several processes starting together, and nothing covers a fill that breaks halfway. The app's farm folder already stages a new farm in a hidden `.brindlewick-new-` folder and moves it in whole. That logic lives only in appfolder, so the saver probably does not get the same protection.

Two problems follow. Two or three copies that each see an empty folder will each write settings and a picture, and one copy's files can land over another's or beside a half-written set. A fill that writes files one by one and dies on the second leaves one file in place. From then on the folder no longer holds nothing, so it is never filled again. I want filling to happen under a guard that one start holds at a time, and I want each file moved in without replacing anything already there. A copy that loses the race then finds the winner's whole folder and still reports ready. If a later move fails, the moves already made are undone.

I'll give `ensure` a result with an outcome, a `ready()` test and a `why` text, and let it take options whose `move` step a test can swap out. The real step stays `movein::withoutReplacing`. The shared staging and guard work moves out of appfolder into a common programfolder piece, so appfolder loses its own staging prefix and the tests for it. Every `ensure` call in the saver program's tests must switch to `.ready()`. SaverProgram needs a new path as well: a guard left in the way that no start holds, such as a stray `.brindlewick-fill.lock`, should be named in a dialog with status 1. Under a host no dialog may appear, so the pictures still show there.

Edge cases: the folder may be missing or may already exist empty, and both must race cleanly. A copy that finds the guard held should wait or accept the finished folder, not fail. An errno from a move has to become words, so ENOSPC reads "the disk is full". After a failure nothing may remain, not even hidden or system entries.

The tests should pin this down. In a race test, a helper starts three real processes with `saver` and the folder, for ten rounds, once for no folder and once for an empty one. Every copy must report "ready", the settings must name the delivered picture path, and that picture must be readable. In a failure test, ENOSPC is injected at the first and then the second move. The outcome must be Failed with "the disk is full", the folder must be completely empty, and a plain `ensure` afterwards must succeed with both the picture and the settings file present.